The options dialog owns everything about the integral's slice count: which typed values are allowed (whole numbers from 1 to 200), the error message for bad input, and what must be redrawn when the count changes. Another place that edits the integral, such as a tool window, would have to copy those rules and could easily drift from the dialog, for example by accepting different bounds or forgetting to refresh the area. The slice count should be read, checked, stored and redrawn the same way wherever it is edited, with the dialog behaving exactly as it does today.

Right now `CheckSliceNo` reads an integer with `ReadInteger` and accepts it only within `MinSliceNo`..`MaxSliceNo`, which are 1 and 200. Anything else shows "Número de partições será par, de 2 a 200." and resets the text to the current `sliceNo`. In `ApplyGeneral`, a changed value written into `DocumentTables.IntegralInterval.sliceNo` triggers `MarkIntegralChanged`. That function marks the names of the two bounding functions `Dfuncno` and `Efuncno`, but only when each lies within 1..`FunctionCount`. It also marks `TokenCodes.Area` and calls `SetDirtyObjects`. All of this is local to this file, so nothing else can reuse it.

I'm moving the parsing, bounds, message and store-and-mark step into a shared integral module. The dialog will then keep only its own behavior: showing the box and restoring the text. I'm making the read return a result kind instead of a bool, because a tool window will probably want to tell "not a number yet" apart from "out of range" while the user is still typing. The dialog only needs to know whether the value was accepted. The message text stays word for word, and so does the comment noting that it talks about even counts from 2 while 1 and odd counts are accepted. Fixing that mismatch is a separate decision.

The same reuse need shows up in the tool-window reset registration and in the shared equation row label. Whoever writes the new window still needs to check how those fit together. Tests should pin down several things. 1 and 200 are accepted, while 0, 201 and non-numeric text are rejected, and rejected input puts the previous count back into the text. Storing an unchanged count marks nothing. Storing a changed count marks `Area`, marks the function names only when their numbers are in range, and dirties the objects.